Several user-visible labels in the window commands stay in English even when the application runs in another language. These are the "Min. Value" and "Max. Value" fields in the range menu, the "Enable" checkbox under Smoothing, and the "Factor " prefix on the smoothing spin box. Other dialogs and controls are being moved onto the project's common translation path, and these strings should join them. Once they do, a translated build shows them in the user's language and they can be collected for translators.

Right now AddRangeEdits builds its form rows with fixed QStringLiteral text for "Min. Value" and "Max. Value". BuildWindowCommands creates the smoothing checkbox from a literal "Enable" and gives factorSpin a literal "Factor " prefix. None of this text passes through any translation lookup, so it is shown as written whatever the language. Nearby code such as the lap spin box prefix, the layout save form and the graph options pages is moving to the shared Tr helper from model/text/Tr.h. These window commands should match.

I'll include model/text/Tr.h and wrap only the strings a user actually reads. Object names like the min and max edit names stay as the QLatin1StringView values passed in, and the "Window" and "Smoothing" ribbon tab and group arguments to AddWidget stay as QStringLiteral. They work as identifiers, and a translated value there could break lookups. I won't use QObject::tr because these are free functions or non-translatable contexts. Using one helper everywhere also keeps extraction consistent. "Factor " keeps its trailing space inside the source string so the prefix still sits apart from the number; translators need to see and keep that space. I'll pass the source text exactly as it reads today so existing catalogue entries still match.

A test should pin down the untranslated case: with no translation loaded, the labels and prefix read exactly "Min. Value", "Max. Value", "Enable" and "Factor ". It should also check that the objectName values the code relies on are unchanged.